Opening a file that holds long runs of empty lines is slow. Filling the display costs per block, and every empty line is its own block, so a text of a hundred thousand blank lines spends most of its load time on lines with nothing in them. Runs of empty lines should reach the display as far fewer blocks. Nothing visible may change: line numbers, the caret's line and column, go-to-line, the gutter, the scroll bar's extent and every kind of edit must behave as if each line had its own block. The text itself must stay exactly the user's.

Today the coordinator assumes one display block per line. The only exception is a long line that is cut into pieces. `lineOf` subtracts the piece breaks before a block from its block number. `lineCount` is the block count, minus pieces before `shownTo_`, plus `unshownBreaks_` once counting is done. `goToLine` goes straight to `findBlockByNumber(line - 1)` when everything is shown and there are no pieces. The comment in the constructor puts the fill cost at about a second per ten megabytes, and the cost goes by block, so a file of mostly blank lines pays the full price for almost no text.

The text object will now record joins: runs of empty lines whose separators it shows as a join character, so one block holds many empty lines. The coordinator has to ask for that grouping with `text_.group` wherever it fills the display, both initially and in `showUpTo`. After that every piece of line arithmetic must add the joins back. `lineOf` adds `joins().countBefore(start)`. `lineCount` adds the joins before `shownTo_`. `pointOf` finds the block as before, then adds the joins between the block start and the offset to the row, and measures the column from `text_.lineStart(exact)`, not from the block start. In `showUpTo`, the new joins also have to enter the `unshownBreaks_` bookkeeping, because each one hides a line break that the block count no longer sees. `refillFrom` throws away the joins from the line start before it shows that part again.

A joined block counts as a single row until Qt lays it out, so the scroll bar would be far too short. Since an empty line never wraps, I can set each joined block's line count to one plus its joins ahead of time. I only do this for a visible block whose count differs. The loop jumps past the rest of a block's joins, so each block is touched once.

`goToLine` can no longer index blocks by line number. Rather than walk the whole text, I binary-search the blocks. A block's first line is at least its number and at most its number plus all the joins, which bounds the search to `row - joins.size()` through `row`. Within the block, the wanted line starts just after the matching join, through `text_.lineEnd`. The fast path is limited to lines up to `lineCount()`, and every other case falls back to scanning the text. The ruler reads the caret's line through a new `lineAt`, built on `pointOf`, and numbers each row of a joined block itself.

Edits are the riskiest part. The fast path in `applyParts` applies parts one at a time in the display. That is only sound if no part touches a join, since a part that empties a line or fills an empty one changes how lines group. So any part near a join sends the whole change down the single-change path, which un-joins the touched lines. When the fast path does run, the joins still have to move: I copy them and apply each part's `edit` from last to first, so the earlier offsets stay valid. Then I hand the copy to the new text before it replaces `text_`.

A test should load a hundred thousand newlines followed by "end" and check several things. The block count should fall well below one per line. `lineCount` and the document's line count should both be the full line count before layout. The display, with joins turned back into separators, should equal the text's display. Every block should report its true line. Go-to-line should land correctly inside runs and at the last line. The gutter should draw consecutive numbers and mark the caret's line. Random edits and pastes around runs should keep all of these true.